When an ETS object is rebuilt from the panel's records, only the words of its links are known, not their subgroups. GetSubGroupLinks should still report each of these words as a link with subgroup 0, taken from the object's own record and its follow-up records, so they can be converted later. Empty records should contribute nothing.

An object's link words sit in Param15 of its own record and of the chained TypNebenDatensatz records that follow via Next. In a reconstruction no subgroup is stored alongside them. GetSubGroupLinks probably keeps a link only when it sees a subgroup, or it treats the empty terminating record as a link of its own. Either way, the caller gets a wrong list. I want a word without a subgroup to count as a link to convert, reported as {0, word}. A record that has neither an id nor a word should be skipped rather than turned into {0, 0}.

The test builds three records: the own record (806, word 0x0801), one sub record (word 0x0802), and a trailing sub record with Param15 0 and Next 0. After InitFromDB, it expects exactly {0, 0x0801} and {0, 0x0802}, in chain order. This pins down the subgroup-0 default, the walk across the chain, and the skipping of the empty record. I still need to check how InitFromDB follows Next and where it reads the subgroup, so the zero-word case is judged on both fields.